When an entry is refused, the user only sees a general message such as "Error in natal input data section. Please correct." Nothing says which field failed or why. The message should also carry what it is about, for example "minute: 60 is past 59". The desktop would show this under the text, and the command line would print it on the lines after the message.

PromptMessage today carries an id, title, text, icon and buttons. The command line's StreamPrompt prints each message as "Title: text" on stderr. Several fields can fail under one "input-error" message, and nothing in the message says which one. I want to add a plain string field, detail, to the struct. It holds one line per item and stays empty for most messages. I prefer this to making a new message id for each field, because the title and text stay stable and the tests can still look messages up by id. Keeping it as a single string with one line each means StreamPrompt only has to print it after the header line.

StreamPrompt has to print the detail's lines, probably each ending in a newline, and print nothing extra when the detail is empty. The desktop prompt still needs a look so it shows the detail under the text. The call sites that refuse entries must fill in the detail. A test should pin the exact stderr for each refused case: "Title: text" followed by each field line, exit status 2, and nothing on stdout.